When a statement waits too long for a lock, the session gives up and sends a cancel. If the statement manages to finish anyway before the cancel takes effect, the caller is told it succeeded. Inside a transaction, it should instead get the same busy failure as any other given-up wait. Outside a transaction, the finished work stays reported as done.

Today `awaitResult` sends a cancel request once it stops waiting and marks the wait as cancelled. It then returns whatever `PQgetResult` yields. If the server completed the statement just ahead of the cancel, `executeOnce` sees `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and returns it as a normal answer. The program has already given up on that wait, yet the caller carries on as though nothing happened. Inside an open transaction it is more honest to report the busy failure. The caller can then probably roll the transaction back, so the late work is undone rather than silently kept.

I record in the session that the wait was given up, and I clear that record before each `awaitAnswer`, so a retried attempt starts fresh. On a successful status I check it together with `PQtransactionStatus`. If the connection is idle, the statement was autocommitted and really is done, so claiming failure would be untrue and I return the answer. Otherwise I free the result with `PQclear` before throwing an `EngineError` with `ErrorClass::Busy`, so nothing leaks. A test should hold a lock from a second connection, let the wait time out, and have the statement finish anyway. Inside a transaction it should get Busy; outside one it should succeed.